The result codes returned by the LUNDRA and PELLAN module updates are defined privately in the engine source file. Callers, especially the reliability fault-matrix tests, therefore have to write bare numbers such as -2, -3 or -205 and hope they match. A PELLAN load failure's encoded value (slot and load result folded into one negative number) is spelled out only inside the update routine. These codes should be public in the engine's header, together with the encoding of a load failure, so tests and other callers can name the results instead of copying magic numbers.

Today the engine file declares LUNDRA_OK, LUNDRA_OPEN_FAILED, LUNDRA_VERIFY_FAILED and LUNDRA_TIMED_OUT, the PELLAN_WRITE_* results of the image write, and the PELLAN_LOAD_* load results as file-local constexprs. When i_PELLAN_LoadModule leaves a load result other than PELLAN_LOAD_OK, i_PELLAN_updateModule returns -(100 * (slot + 1) + loadResult) inline. Nothing outside this file can refer to any of these. That is why the fault-matrix cases expect slot_failed(-2) or pellan_failed(1, -205) as raw literals, and they can silently drift from the engine.

I'll move all three groups into the shared header next to the LUNDRA and PELLAN declarations, as inline constexpr so every translation unit gets the same object. Keeping them in the source and duplicating them in tests would just create a second copy to drift. The load-failure arithmetic also becomes a constexpr function, pellan_load_failure(slot, loadResult), with the factor of 100 named. The update routine then calls it instead of repeating the expression. A static_assert that slot 1 with PELLAN_LOAD_TIMEOUT gives -205 pins the encoding at compile time. The header comment should say that loadResult may also be a raw status byte the board reported, so slot 2 with status 0x02 gives -302. The encoding holds only while that byte stays below 100. I won't promise anything beyond what the arithmetic says.

The engine source must drop its local definitions, or the header's names would clash with them. The remaining local PELLAN_STATUS_* bytes and the LUNDRA_WORD_BYTES constant stay where they are. Every use in the engine now resolves through the header, which the file presumably already includes. That still needs a quick check, and the KORVEL update results the tests also want need checking for the same treatment.

On the test side, the fault-matrix driver includes the header. Its literals become LUNDRA_TIMED_OUT, LUNDRA_VERIFY_FAILED, PELLAN_WRITE_BUSY, PELLAN_WRITE_MISMATCH, the KORVEL_UPDATE_* names, and pellan_load_failure(1, PELLAN_LOAD_TIMEOUT). Each case should keep expecting exactly the value it expects today, so the matrix output must not change. If one name maps to a different number than the old literal, the constant is wrong, not the expectation.